Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, and a few short scoped blocks are squeezed onto one line. In the chart input tests this affects long failure-message chains, a nested range-for header, a hit-test call, and the brace-scoped windows in the print sheet test. Running the formatter therefore rewrites these files, which makes later diffs noisy and fails any format check. The wanted outcome is that the formatter leaves the tree unchanged. Test behaviour and program behaviour must stay exactly as they are.

The chart input tests are correct, but their layout is not what the configured formatter produces. In EveryLongPanelScrollsToItsEnd, the streamed message after the EXPECT_TRUE on w.inside is aligned under the first <<, which pushes the continuation lines far to the right. The inner range-for over the two panel vectors in EverySegmentCanBeClicked and the hit::hit_test_pred call in the same test both run past the column limit. In ThePrintSheetScrollsToEachEdge, the two scoped Window constructions sit on one line each, with the braces and statement together. The other files touched at the same time show the same pattern. Some lines are too long. Others are wrapped short, such as the tight-orb loop, the build function's early return, and aspectos_anima. I take these as a sign that the formatter config or its version has changed, and the sources were never reformatted to match.

I am going to run the formatter across the tree rather than adjust lines by hand. That way the result is exactly what the tool emits, and the format check will pass next time. Editing by hand risks a layout that is plausible but still differs from the tool's output. In the chart input test, that means the << message chain moves to its own indented continuation lines, and the range-for header breaks after the colon. It also means the hit_test_pred call wraps after the equals sign, and each scoped Window block is expanded onto three lines.

What needs care is that none of this is semantic. The scoped blocks still destroy first and the extra wide window before the kept wide window is built, so whatever those throwaway constructions are there for still happens in the same order. The message text streamed on failure is the same tokens in the same order. In the aspects test, the formatter packs four of the case initialisers two per line and its trailing comments move with them. Those comments now sit after the second initialiser on each packed line, which is the initialiser each one describes. The data is unchanged, but that spot is worth a glance.

No new test is needed. The existing suites should pass unchanged, and I will re-run the formatter to confirm it reports nothing left to change. If CI has a format check, that check is what holds the tree to this state.